When a run that was never saved has to be auto-saved at close, and the results database can't be written (for instance it is read-only), the window still records "Auto-Saved Data" as the current set in the settings. If the database already holds an older set of that name, the next start shows that old data as the last run. The settings should name no set when the run could not be stored.

On close, the window tries to keep an unsaved run by writing it to the "Auto-Saved Data" section of the database. It then writes the settings, where Selected_INI_Section probably names that section whether or not the database write succeeded. The neighbouring test, AnUnsavedRunIsKeptEvenWhenTheSettingsCannotBeWritten, covers the opposite failure: the settings can't be written but the run is kept. The case I'm after is a database that refuses the write while already holding an "[Auto-Saved Data]" section from some earlier session. The user sees "Unable to write to <path>." and the stale section survives. If the settings still point at it, the next start loads the old numbers as if they were this run. Simply not writing the key isn't enough, because it could keep naming an earlier set. So the close should depend on whether the store actually happened, and write the key as empty when it didn't.

The test makes the database read-only and seeds it with an older Auto-Saved section. It then runs the integer test with scripted ticks and closes the window. It pins down four things. Exactly one message box appears, with the exact "Unable to write to" text for the database path. Selected_INI_Section reads back as empty. The stored settings hold an explicit empty "Selected_INI_Section=" line. The database bytes are unchanged.